The custom curve's validation errors get their exception message names from a bare string array indexed by the enum's numeric value. If someone reorders, adds or removes a case in CustomCurveValidationError without touching the array, messages silently name the wrong error, or the lookup reads past the array. We want each error paired explicitly with its name, and the build should fail if any case is missing or listed twice. Other enum tables in the project are being moved to the same checked form.

Right now `describe` holds a static array of seven `const char*` and indexes it with `static_cast<std::size_t>(error)`. That is correct only while the names sit in exactly the declaration order of CustomCurveValidationError and the enumerators stay 0 through 6. Nothing checks either condition. The constructor of CustomCurveValidationException builds "invalid custom curve: " plus that name, so a drifted table would quietly put the wrong reason into the message.

The shared RawValueTable header already provides `EnumCaseTable` plus `rawValueIn` and `listsEveryCaseOnce`. The profile, IPC fault, CPU architecture and peer-check tables are moving onto it, so I will use it here instead of adding a local static_assert on the array size. A size check alone would still miss a swap of two names. Pairing each case with its name and calling `static_assert(listsEveryCaseOnce(errorNames))` catches both a missing case and a duplicate at compile time. How `rawValueIn` behaves on a case that is not in the table still needs a look, though the static_assert should make that unreachable.

The lookup now returns `std::string_view`, so the exception constructor can no longer concatenate `std::string + const char*`. I will wrap the name in `std::string(...)` and keep the same prefix. The message text should not change. A test should check that each of the seven errors produces "invalid custom curve: " followed by its exact name. It should also check that `error()` on the exception still returns the error it was built with.